Two things go wrong after this board receives drawings from others. First, received drawings leave the surface in invert mode, so a local freehand click then inverts pixels instead of painting its colour. The dot goes out to everyone else as a coloured dot, so this board no longer matches theirs. Second, a received line with a zero, negative or huge width should still draw sensibly. It should not reset the user's own pen width. The click should paint its real colour, and the user's width should survive.

Right now `mousePress` looks up the colour and draws the dot with whatever draw mode the surface is in. `receiveLine` and rubber bands leave it in invert mode. The `receivedExtremesLeaveBoardSane` test even pins this: after `clearBoard` and a left click at 1500,1500, it expects pixel 100,100 to read 0. That is the wrong outcome, because the dot is sent as a coloured dot, so everyone else's board shows red there. I plan to reset the surface to `BoardSurface::CopyPen` in `mousePress` before drawing. Then the local dot matches what goes out on the wire. The test should expect `kRed` and still exactly one sent message.

`receivedZeroWidthIsSkipped` currently expects a width-0 or negative line to draw one pixel thick and leave `drawWidth()` at 1. The new behaviour is that an unusable width falls back to the receiver's own width. I'll set it with `setPennello(3)`. The zero-width line should then cover y=99 and y=101 but not y=103, the negative-width line should cover y=199 and y=201, and `drawWidth()` should still read 3. The width handling inside `receiveLine` and the surface's width cap probably need matching changes elsewhere, and I still need to check them.

There is one more edge case. A width of 30000 should be capped by the board rather than rejected. So the test draws a blue line at y=600, checks that pixel 0,600 is blue, and confirms `drawWidth()` is still 3. That shows a received width never leaks into the local pen.